The MPR block budget is too generous. It can reach 512 MB, and it falls back to 256 MB when memory status is unknown. Large blocks hold a lot of memory and take long passes to stage. The budget should stay modest on every machine while keeping the existing floor.

Today MprBlockBudget takes four fifths of total memory as usable and subtracts the process's resident bytes. It then clamps a quarter of what is left between 16 MB and 512 MB. If the load source gives nothing, or reports zero total, it returns 256 MB. On a large machine the budget therefore sits at the top of that range. Every staged block after the first is probably sized from this budget, so each pass over the stack stages a very large block and raises peak memory, with little gain for the interactive view. I am lowering the cap to 128 MB and the unknown-status fallback to 64 MB. The formula and the 16 MB floor stay as they are, because the floor still guarantees some progress when memory is tight.

The edge cases are unchanged in structure. Zero total still takes the fallback. If resident bytes exceed the usable share, free becomes 0 and the floor applies. A test with a fake IMemoryLoadSource should pin down three results: 64 MB for an empty read, 128 MB for a huge free amount, and 16 MB when resident exceeds usable. Per-slice sizing in the build code, which is changing alongside, still needs a look.